Each program that uses the web engine prepares its process by hand before the QApplication exists. The program, the demo, the benchmarks and the desktop tests each repeat the shared-context attribute, the scheme registration and the sandbox and GPU environment settings, and the copies already differ. Handler exceptions are also only logged here and never reach the application's own exception route. I want one shared start-up path and one exception route, with the header documenting both.

Today the header tells callers to run RegisterCoreWebView2Schemes() and set Qt::AA_ShareOpenGLContexts themselves before creating the QApplication. Running as root needs QTWEBENGINE_DISABLE_SANDBOX=1 set by hand. The bench runner, PrepareProgram and the desktop test demo each do these steps inline, and they pass different GPU flags. Separately, webview2::ReportHandlerException, when no handler is installed, rethrows the exception and only logs it with qCritical. That bypasses whatever the application does with exceptions elsewhere.

I'll move process preparation into a generic PrepareProcess in the rtl layer, driven by TProcessOptions (Engine, EngineSandboxOff, EngineHeadless). The rtl layer shouldn't depend on webview2. So rather than have PrepareProcess call RegisterCoreWebView2Schemes directly, the webview2 source registers a preparation hook through a static initialiser. The hook runs when PrepareProcess is called, and the direct call still works for callers that want it. One edge case: the hook must be registered before PrepareProcess runs. The static initialiser should ensure that, though it probably relies on the object file being linked in. PrepareProgram then takes options and forces Engine on. The bench runner prepares its own process through PrepareProcess, and the test demo uses ProcessEnvironment for the child's variables. Without a handler, exceptions go to ApplicationHandleException.

The header comment has to describe this new start-up path and the new exception route. It should also note a known gap: a user agent for one view alone isn't supported, since put_UserAgent sets the profile's. A test should check that PrepareProcess with Engine set registers the scheme, and that an unhandled handler exception reaches ApplicationHandleException.